The JSON export is hard to read and edit by hand. Every number in a nested array sits on its own line, so a matrix does not read as a grid. Nothing in the file says what the numbers mean. When an import is refused as malformed JSON, the error gives no line or column, so the user cannot find the mistake in an editor.

Right now the header's only export function is toJson, which returns a QJsonObject. The CLI's export command turns that object into text itself, using QJsonDocument::Indented. Qt's indented layout puts each element of every array on its own line, so a field indexed by input and relay becomes a long column of single numbers. I want a serialiser of our own that keeps an array holding only scalars on one line, so each row of a matrix becomes one line. Objects and nested arrays still indent by four spaces per level. I'll declare it next to toJson as exportText, so both the CLI and any GUI produce identical text. toJson also gains a "units" object that maps each field to what its numbers mean and explains the index brackets. It is an extra key, so fromJson must accept and ignore it rather than refuse it as unknown. The header comment needs to say that.

For malformed JSON, QJsonParseError reports only a byte offset. I'll convert that offset into a line and column, counting the column in characters and not bytes so multibyte text lines up, and put that in the error. The fromJson comment needs to mention it too. In tests, a broken file with a doubled comma should be refused with a message naming line 3 and the right column. The new export text should also be compared against a reviewed reference.